Two benchmark programs each carry their own copies of the same helpers: reading the peak resident memory from /proc/self/status, building a detailed photo-like test picture, and the median and slowest-run statistics. The copies can quietly drift apart, and every new benchmark would need another one. The benchmarks should share a single implementation so their measurements stay comparable and easy to maintain.

In this benchmark file, PeakRssKb scans /proc/self/status for the "VmHWM:" line and parses the number after it. MakePhoto fills a Format_RGB32 QImage with a patterned gradient, so the JPEG comes out the size of a real photo rather than a flat one. Median sorts a copy of the values and takes the middle element, and Slowest returns the maximum. The other photo benchmark repeats the same code and adds a general StatusKb(field) reader and ResetPeakRss, which writes "5" to /proc/self/clear_refs. That duplication is the problem. I will move all of these into a shared bench_support header inside a zel::bench namespace. In each file I will replace the local definitions with using-declarations, so the call sites stay as they are.

The shared versions need to behave exactly like the old ones. PeakRssKb should still return 0 when the field is missing. MakePhoto must produce the same pixel formula, so results stay comparable with earlier runs. Median keeps its upper-middle choice for even counts. I still need to check that the header pulls in its own includes (fstream, algorithm, QImage, cstring), that the build target can find it, and whether this file still needs includes such as fstream. A simple test could pin Median, Slowest and the dimensions of MakePhoto's output.